Passing an image a palette that the library already frees elsewhere leads to a double free. Examples are another image's palette from GetPalette, the palette of an image this one was just assigned from, or the halftone or monochrome fixed palette. SetPalette should let every image end up with a palette of its own, so each palette is freed exactly once and the fixed palettes outlive the images given them.

Today TPxDIB::SetPalette deletes the store's old palette and simply takes over the handle it is given. That is right for a freshly created palette. But GetPalette hands out the store's own handle, and the fixed halftone and monochrome palettes are freed by ReleaseFixedPalettes. So "b.SetPalette(a.GetPalette())" or "dib.SetPalette(HalftonePalette())" leaves two owners, and the second DeletePalette is a double free. After Assign, two images share a store. Once SetPalette makes one of them unique, the copied store probably still carries the shared handle, which gives the same problem. I can't simply always copy: existing callers pass a new palette and expect the image to own it, so copying would leak theirs.

My plan is to keep a registry of palettes the library owns. Every handle that gets stored is registered: the one from CreatePaletteFromDIB in OwnPalette, the fixed ones from MakeFixedPalette, and whatever SetPalette keeps. Every deletion goes through a call that also unregisters, in SetPalette, FreeDIB, InvalidatePalette and ReleaseFixedPalettes. SetPalette then copies a handle that is already registered and takes over any other. The test should cover three images fed from the first one's palette. The first keeps the same handle, the other two get different handles with the same entries, and ASan stays quiet. The fixed palettes must still report 215 and 2 entries after images holding them are destroyed or drop their store.